Opening the main window is slow: all 36 card faces are prepared for screen display before the window appears, even though only about a dozen are visible at the deal. Startup should be quicker, with each face prepared only when it is first drawn.

Right now MainWindow builds masterDeck_ by handing game::MasterDeck the loadScreenPicture loader. Judging by its name, it probably loads each picture and also converts it into a screen-ready form. Since the deck takes a loader at construction, every face seems to go through that conversion up front. Most of that work is wasted at startup, because only roughly a dozen faces show at the deal. I plan to pass assets::loadPicture so faces stay in their stored form, and leave the screen preparation to the first time a face is drawn. Adding a lazy mode inside MasterDeck would be a larger change. Swapping the loader is the smaller step, because the deck already takes the loader from its caller.

This only works if the drawing path actually prepares a face on first use and keeps the result. I still need to check that the card painting code does this and does not redo the conversion every frame or draw the unprepared image directly. The backs loaded through loadBack are not affected. A test should check that the deck now holds unconverted faces, and that a face drawn twice is prepared only once and looks the same as before.